The Printers window only half-works. The Status column stays empty until someone presses Printer Status. The PDF folder and the discovery subnets cannot be edited there at all. Closing the window by Close, Escape or the close box silently throws away any edits. Testing the database connection freezes the window and says nothing while it waits. The window should fill in every station's status by itself and offer fields for the PDF folder and the subnets. It should ask to save, discard or cancel when edits are unsaved, and it should say what it is searching or testing while it works.

As the form stands, the stations table has Station, Printer and Status columns. The Printer column is filled from the settings when the stations load, and the existing test checks it once StationsLoaded() is true. The Status column, as far as I can tell, is filled only after btn_Status is pressed, so an operator opening the window sees nothing about health. The PDF folder and the subnets that Find Network Printers searches come from the settings file, but the window has no place to change them. Probably the connection test in the database section runs on the window's thread, so the UI hangs until the server answers or times out.

For statuses, I want a query for every station to start once the stations are loaded, with the results coming back asynchronously. I also want a predicate, StatusesKnown(), that tests can wait on. I could have reused the btn_Status path by clicking it programmatically for each row. That path is tied to the selected row, though, and would block the window once per station. A background pass over all rows is better. A PDF station should read "PDF folder: " followed by the native-separator path of the ticket folder plus the station's sub-folder, for example Grill. A CUPS station's text should name its queue, such as Old.

The new edt_PdfFolder and edt_Subnets fields start from the settings, and a Browse button opens a folder dialog. edt_PdfFolder has to be enabled in the test scenario. Find Network Printers should announce itself in lbl_Status as "Searching <subnets> for printers on TCP port <port>...". The subnets in that message are the ones from the setting, 127.0.0. in the fixture. While I am in this code, I am adding mnemonics to the buttons and turning off tab-key navigation in the table, so keyboard users can leave it. The window also grows a little, and the table gets a minimum height so the larger editor cannot squeeze it.

The unsaved-changes prompt needs a HasUnsavedChanges() that compares current edits, including the two new fields, against what was loaded. Close, Escape and the close box should all go through one close handler. With no changes it closes without asking. Otherwise it shows one message through TMessageBox with the buttons "&Save", "&Discard" and "Cancel". Save writes the stations, PdfFolder and DiscoverySubnets. Discard must leave the settings file byte-for-byte unchanged. Cancel keeps the window visible. Escape is the edge case: a QDialog-style reject would bypass closeEvent, so I have to route that through the same check.

The connection test should move to a worker. It first sets lbl_Status to "Testing the connection to PostgreSQL..." or "Testing the connection to the embedded database...", depending on the chosen kind, and exposes IsTesting() until the result arrives. On success the label and message box show what they show today.

The tests should pin down these points. The statuses appear with no button press. The PDF and CUPS status texts are as described above. The new fields hold the saved values. The search message is exact, and the testing message is exact for each kind. A data-driven test covers the save, discard and cancel answers to Escape. It checks that exactly one prompt appears and what its captions are, whether the window stays visible, and that after a save a fresh TDataModule1 reads back the Bar station as pdf along with the new folder and subnets.